When a send runs with --verify, the records it reads back do not always match what the codec actually sent. A number above a type's highest is clamped when sent, and a malformed number like "-3" does not reach the scale as written. The read requests for the fleet and for --verify should come from a single source, so the two cannot drift apart. A verify should read each record by its number as sent, read a record stored twice only once, and read nothing for lines that name no record or store nothing.

The read-back test file today only covers comparing read-backs with the lines as written, which assigns each difference to whoever made it. Nothing pins down which commands are sent to read records back, or by which numbers. As far as I can tell, the fleet and a send's --verify each arrive at their read commands on their own. That still needs a look, but if it holds, nothing stops the two from disagreeing with each other or with the codec.

The root of the mismatch is that verify reasons from the line as the user wrote it, not from the number the codec put on the wire. For type 1, "5000" goes out as "4000" and "-3" goes out as "00-3". The scale refuses "00-3" and keeps item 0 as it was. A verify that parses the written line therefore asks about a record that was never touched, or about the wrong one. So I want the number as sent to be the only input. KeyOfNumberSent turns it into a key, IsKeyOf says whether it really names that key, and AllDigits is the test behind that. A read of "00-3" then goes to item 0, which is where the scale left things.

I'd rather not patch verify's own parsing. Instead I'll make one builder, BuildReadRequests, which takes keys and the en flag and returns the commands, the count of commands per key, and the keys actually read. Both the fleet and PlanReadBack will go through it. The codec already knows each type's read form, so the builder should reuse the codec's read type rather than spell out command strings a second time. That is also why the test now pulls in the codec header.

The edge cases come straight from the table. A label (type 10) is read in two halves, "!0S03A" then "!0Q03A". Type 7 data reads with the bare "!0N", and the key table needs four block reads, K00 through K03, all under one key. Keys of a type that takes a number with a number below 0, like type 3's "-3", are skipped, and so are type 2 read requests, which store nothing. Because of that, the set of keys read can be smaller than the input, and commandsOfKey must track only the keys that were read. In the fleet builder, order is preserved and a repeated key is read twice. The verify plan differs here: a record stored twice is read once, in the place of its first line. PlanReadBack also returns readLines, the numbers as sent for the exports. These stay empty for types 7, 12 and 2.

Other places have to follow. The fleet's read path and --verify should both call the shared builder, and any exporter that labels read-backs should take readLines from the plan. The records test file gets the KeyOfNumberSent and AllDigits tables. AllDigits must reject the empty string, signs, embedded spaces and high bytes.

The tests should pin down the exact command strings per type, including the en case for type 3 and the clamped "!0U4000A". They should also pin the per-key counts (2 for a label, 4 for the key table) and the number of keys read after the skips. For the plan, each case should check readLines and commands from the written lines. The cases to cover are the duplicate-first-line rule, the clamp, "00-3" reading as 0000, and a type 2 send producing no reads at all.